Money amounts that fall exactly on half a fen, or a hair below it as doubles, round down today. 6.5 × 35.25 should show 229.13 in the bill line, in the total, and in the Chinese capital amount alike. Half a fen should always go away from zero on the decimal figure meant.

Today DoubleToStr apparently rounds from the double's own binary value. That is why the existing expectation reads 2.675 as "2.67", since it is stored just below the half. For a bill, the user means the decimal figure. A line of 6.5 at 35.25 is exactly 229.125, and it should come out as 229.13. So should 3 × 1.115, and so should 1.005. I want rounding decided on the decimal figure that was meant, to a limited number of significant digits, with half going away from zero. A figure a hair off a whole cent should keep that cent, and beyond about 10^12 the double's own digits should decide. The simpler route of adding a small epsilon before rounding would misfire on large amounts, so I'd rather not use it.

The line amount, the totals row and the capitals probably all pass through the same formatting. Still, I want a grid test that fills code A1, count 6.5 and price 35.25, then recomputes the line. It should check AmountCol, TotalColumn and CapitalColumn together: "229.13", "229.13" and "贰佰 贰拾 玖元 壹角 参分 ". The DoubleToStr table needs its 2.675 case flipped, plus the negative, zero and huge edge cases. The stock-count card display and the number checks should also be looked at so they stay consistent with this.